Listing every block of a package with `info` is slow on big packages. It should read and parse blocks ahead on several threads, with a `--jobs` count to choose how many (`--jobs 0` is a usage error). Today the read-ahead also wastes effort: every finished block wakes the asking thread, and every block handed over wakes all loaders, even when neither can do anything. The listing also has no simple way to learn where a block lies in the package's data files. Whatever the thread count, the output, the messages and their order, and the exit status must be exactly the same.

Right now in `BlockReader`, each loader runs `done_.notify_all()` after storing its block. The asking thread in `Load` waits for one index only, so it wakes for every other block, rechecks, and goes back to sleep. After taking a block, `Load` runs `work_.notify_all()` each time, which wakes every loader, including when the window still has no room. With many threads, this context switching costs the asking thread more than the parsing it saves. So I'm adding `awaited_`, the index the asking thread waits on, and `sleeping_`, the number of loaders parked on `work_`. A loader notifies only when its index equals `awaited_`, and it checks that under the same mutex where it stores into `loaded_`. That means the asker's count check, its setting of `awaited_`, and the loader's store cannot interleave badly. I use `notify_one` because only one thread waits on `done_`.

Loaders are woken in batches: only if some are sleeping, `MayStart()` holds, and at least `max(1, window_/4)` slots are free. The `max` keeps small windows working. There is one case where batching could stall things. If the awaited block has not been started (`next_ == found`), every loader may be asleep, and after `SkipTo(found)` nobody would wake them. So in that case I wake them before waiting. If a loader has already started the block, its `awaited_` check covers it.

For `info`, I'm adding a static `PackageSpan` that maps a 1-based block to its data file, offset and stored size. It returns nullopt for blocks outside the index or with no data file. It knows nothing of temporary packs, so the caller has to read those blocks itself. The test should pin down identical output, stderr and status for jobs 1, 2, 5, 16 and the default. It should cover damaged, short, out-of-file and temp-packed blocks, and check that `--jobs 0` gives a usage error.